The export benchmark's header comment gives misleading guidance. It says nothing about back-to-back runs disturbing each other, so comparisons between builds can be skewed by the disk's state. Its callgrind toggle pattern silently leaves the copy work uncounted. Maintainers need accurate instructions to get trustworthy timings and instruction counts.

Today the comment tells the reader to run under callgrind with --toggle-collect='*ActionExportProjectExecute*'. That wildcard also matches the lambdas defined inside TProjectController::ActionExportProjectExecute(). Entering one of those lambdas toggles collection off again, so the copy they run is not counted and the counts look cheaper than they are. The fix is to name the command exactly and explain why the wildcard is wrong, so nobody "simplifies" it back. I also want to note two limits: Qt's painting helper threads are not counted, and the window, repainted at most every 50 ms during the copy, gets painted several times as often under callgrind as in a normal run.

The wall-time advice needs the same care. Each run deletes its temporary folders at the end. ext4 without a journal avoids reusing an inode freed within the last minute, or six minutes while its inode table is unwritten, so a run right after another run, or beside a build churning temp files, creates files more slowly. The remedy I'm documenting is to alternate the builds, run sync and pause a minute before each run, and record the load. This is a comment-only change, so no test applies.